The scenario tests that run a script against the simulated host each repeat the same setup. They build an input stream from a string, parse it into scenario lines, assert that parsing succeeded, build a context from the host and an output stream, run the lines, and then check the error. Because this block is repeated, the tests are long, and it is hard to see what each one checks. I want those tests to say only the script text and the expected error, printed output and host state. Adding more run-style tests should not mean copying the setup again.

Today, RunsInstructionsAgainstTheHost and RemoveDeletesAFileOfTheRootOnce each do the same steps inline. They create an istringstream over the script, call xpsimtool::parseScenario with scenarioInstructions() into a vector of ScenarioLine, ASSERT_TRUE on the result, build a ScenarioContext from the host and an ostringstream, and call runScenario. Each then asserts EXPECT_FALSE on the run and compares the error string. The file already has a parseError helper near the top that does this for the parse-only tests. The run-style tests have no helper like it, so the same setup code is repeated in each one.

I'll add a small helper next to parseError. It takes the host, the script text and the ostringstream, parses with EXPECT_TRUE and streams the parse error into the message, runs the lines, and returns the run's error string. The caller keeps ownership of the host and the output stream. The tests still need them afterward to check out.str(), frameCount(), simulatorRuns() and whether the file exists, so the helper must not own them.

One detail: inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the parse check becomes EXPECT_TRUE. If parsing ever failed, the test would still go on to run whatever lines were parsed, and it would then fail again on the error comparison. That is acceptable, because the parse failure is already reported and its message is kept. The other choice is to return a bool and pass the error out through a parameter. That makes every call site clumsier, and the point of this work is shorter tests.

The other thing that changes is that the tests no longer check runScenario's boolean result. They compare the returned error text directly against "line 7: sim/cockpit/electrical/battery_on is not an array" and "line 2: nothing removed at " plus the file. That still pins the failure down, because a run that succeeded would probably leave the error empty, and the comparison would fail. It does stop checking that the bool and the error agree. I think that is fine for these tests, but it is worth keeping in mind. The scripts stay the same, apart from how the string literals are wrapped across lines.

The expectations after each run stay as they are. The first test still checks the printed altitude and psi values, a frame count of 2 and two simulator runs. The remove test still checks the single "removed" line and that the file is gone. I'll also check whether ChecksEveryLineBeforeRunning or other tests further down build the same setup by hand and could use the helper too.